The motion and scene-loading tests have grown repetitive. Several cases assert what a neighbouring case already proves: a second sample on the same spline segment, a second broken motion section that ends in the same report, a second failing name-table load. The header and explanatory comments also restate formulas at length. Reviewers have to read more than the coverage warrants, and each new case is harder to judge against the existing ones. The suite should keep exactly the behaviour it pins down today, with each behaviour checked once, and with comments short enough to take in at a glance.

In the motion tests, `BrokenSectionsFailWithoutKeys` runs a table of malformed sections, and each one must fail without producing keys. The "empty key line" entry leaves the value line blank. The "eight values" entry already covers a value line that falls short, so a blank line is probably just the extreme case of that same path. `TensionContinuityAndBiasShapeTheTangents` checks the first-key and last-key mean tangents at two points per segment, at 2 and 7.5 on the first and at 12 and 18.5 on the last. Both points of a segment use the same `Hermite` tangents, so the second point only repeats the interpolation itself. I drop one entry from each pair and keep the cases at 2 and 12.

The scene tests have the same kind of overlap. `EveryBrokenLineGivesItsReport` maps an "ObjectMotion (unnamed)" section to report 510 "Unable to read object motion". The `AddNullObject` plus `motionBroken` entry already reaches that same code and text. In `TheNameTable`, loading cube twice against the cube/ball pair is expected to fail. Cube, cube, ball is also expected to fail, and cube alone already shows that a missing partner fails. My guess is that the two-cube load goes down the same rejection path, but I should confirm in the loader that a duplicated name is not handled differently before I cut it. If it is handled differently, that assertion stays.

The long comments get rewritten rather than deleted. The tangent-factor comment keeps every factor, written as (1-T)(1-C)(1-B) and so on. The first key's outgoing mean and the last key's incoming mean stay in, and so does the note on linear keys. The colour comment keeps the rule (component & 255) × intensity / 256 and the point that one colour/intensity pair carries over from block to block. The file header comments shrink to a single line each. Any shortened comment must still match what the assertions below it check. The "first key's mean" and "last key's mean" inline comments stay unchanged, because the surviving cases depend on them.

No production code changes, so everything else depends on the remaining cases still covering each behaviour. For every removal I need a surviving case that fails if that behaviour breaks: the eight-values case for short value lines, the `AddNullObject`/`motionBroken` case for report 510, the 2 and 12 samples for both end-mean tangents, and the cube, cube, ball load for the name table. I'll run the suite before and after and compare. As a quick check that the tangent coverage is real, I can temporarily break the end-mean factor and confirm the remaining cases catch it.